The complete game in the README's "A complete game" section lives only in the README's text. Nothing ties it to the example game that the source tree builds, so the two can quietly drift apart. The README game should be kept identical to the tree's minimal example, and any difference between them should fail the packaging tests.

ReadmeGameBuildsAsCopied currently pulls the cpp block after "## A complete game" out of the README with CodeBlockAfter and checks that it contains "int main(". It then saves that block as mygame.cpp and builds it against an installed copy using the README's own CMake and pkg-config commands. That proves the README game compiles against an install, but it says nothing about whether the example in the tree matches it. I want the README's snippet and examples/minimal_game.cpp to be the same text, so that edits to one can't leave the other behind.

The simplest check is an exact string comparison between the extracted block and ReadFile of the example under OX_SOURCE_DIR. It runs right after the main() sanity check and before the shell blocks are parsed. Whitespace and trailing newlines matter in an exact comparison, so I need to confirm that CodeBlockAfter returns the block in the same form as the file on disk. I'm using EXPECT_EQ rather than ASSERT so the build checks still run. The comment above the test should also say that the README game is the same as the example the tree builds.